The library can download a controller's punch records and can clear them, but only as two separate steps. Between those steps the bus is released, so a card presented in the meantime, or a download that came back shifted or short, can be erased without ever being saved. Users need one operation that downloads a controller's records, checks that they are the whole, unchanged, well-formed set, lets the caller store them durably, and only then clears the controller. If any check fails, nothing should be cleared, and the caller should still get back what was received.

Today the legacy `cls_Door::downloadRecords` asks for the count with a `{0x02, 0x11}` frame. For each record it then writes the frame, traces it, waits for 11 bytes for up to 2 s, reads, and records the exchange with address -1, all inline. On the `Bus` side, `run` takes the bus lock for each exchange. A multi-exchange download therefore probably does not hold the lock across its records, and nothing ties a download to a later `clearRecords`. That gap is the problem. A new record can arrive, or another caller can interleave, between what was downloaded and what gets cleared.

I will start by pulling the per-record exchange out into a small driver helper that returns the whole `ExchangeOutcome`. I will also add a frame builder for the records frame and a `recordOf` that turns an 11-byte reply into a `Record`. It will split the decoded line on '|' for card, codeA and codeB, and use `packedTimestamp` from bytes 4–8. Both the legacy path and `Bus` use these. The helper traces but does not note the outcome, which matches `exchangeOn`. That way `Bus` work leaves the thread's last-exchange record alone, and the legacy loop keeps its behaviour by calling `noteExchange(outcome)` itself. Copying the loop into `Bus` would have been simpler, but the two copies of the wait parameters would drift apart.

For the new operation, I take the lock once with `hold()` and run `download` plus the checks and the clear through the `...Held` variants. Composing the public `records` and `clearRecords` would reopen the very window I am closing. After each download I wait 0.05 s for a stray byte. Then I require each record's leading byte to equal the address and its time to be valid. A failure in any of these is structural, so I stop at once rather than retry. Last, I reread the status and compare its `recordCount` with what was received. Only a count mismatch, meaning a card was presented meanwhile, justifies another attempt, up to three. When the counts agree, the caller's `makeDurable` runs before the clear frame goes out. On any refusal I throw with the received records moved into the exception, so the caller can still keep them.

There are edge cases to watch. The count comes from bytes 1 and 2, so n can reach 65535; I reserve for that but never trust a short reply. A record under 11 bytes becomes a `NoReply` whose `what` names "record i of n", and it must be rejected before `recordOf` copies the raw bytes. An empty controller passes every check, so `makeDurable` gets an empty vector and the clear is still sent, which I think is fine. A `NoReply` from the status read or the clear ends the operation without throwing. `progress` restarts on each attempt.

Alongside this, the header needs `addressOf`, `hold`, `runHeld` and `acknowledgeHeld`. The driver needs `traceOutcome` and the one-argument `noteExchange`. `exchange` becomes a wrapper over `exchangeOn`. `Timestamp`, `Date` and `TimeOfDay` get ordering so callers can sort records.

Tests should use a scripted port. They should pin that the clear frame is sent only when the status count matches and only after `makeDurable` has returned. A count that keeps changing must throw after three downloads and carry the last records. A trailing byte, a wrong leading byte or an invalid time must refuse on the first attempt without clearing. A short record must yield the "record i of n" message. The legacy `GetBrushRecord` must still leave the last exchange noted with address -1.